This file does not match the project's current formatting rules. A one-line function body and a wrapped message-box call are laid out differently from the rest of the code. I want the file reformatted to the shared style so formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now `setProgramFolder` is a free function with its whole body on one line. The error report in `startProgramFromFolder` breaks right after `messageBox(` and indents its arguments on new lines. The project style, probably a shared formatter configuration, now puts the bodies of out-of-class functions on their own lines. It also aligns continued arguments under the opening parenthesis when the first argument fits after it. Short bodies defined inside a class, like `beep() override { ++beeps; }`, seem to stay on one line. So I only expand the free function here.

I'd rather run the formatter over the whole tree than fix files by hand. The same rules touch several other sources and headers, and doing it in one pass keeps them consistent. The risk is small but real. The Russian message text, its `%1` and `%2` placeholders, the `.arg(bareName, QDir::toNativeSeparators(programFolder()))` call and the title must come through unchanged, because only whitespace should move. No new test is needed. The existing tests should still pass, which confirms that paths and messages are identical, and a formatter dry-run should report nothing left to change.